On the split page, the ticked rows of the list can only be written out as separate files. Users want to write them instead as chapters of one file that keeps every frame, under a name they choose. The new button sits beside "开始" and must fit the keyboard order.

The split page's tab order below the steps runs SpeedButton13, SpeedButton14, SpeedButtonStop, then the snap box and the waveform. The snap box sits at the right of the page, above the waveform. I'm adding a "写入章节" button next to "开始" that shows only while "开始" shows and no job is running. It should follow SpeedButton14 in the walk. I'm also moving the snap box to the left of the buttons, since the new button takes space near "开始". The focus order should then match what the eye reads: snap box, back, start, chapters, stop, then the waveform.

This test walks Tab from each step's first control. It needs to expect SnapBox2 before the bottom buttons and WaveView2 after the chapters button. Both still appear only on the list's step.

SpeedButtonChapters goes into every step's expected walk, right after the bottom buttons. The walk happens after SpeedButton14Click, which probably leaves "开始" captioned and the button visible. A separate test covers hiding on the first step and the actual chapter writing.